The settings file loader has no limits and slows down badly on large files. Every key read is checked against all the keys already in its section, and every section lookup scans all sections. A hand-edited or damaged file with many keys, a single enormous value, or a file of many megabytes can stall the program or eat memory. Worse, when the file is too big or cannot be opened, a later change can still write over it and lose what it held. Loading and saving should take time in proportion to the file's size. Oversized values and oversized files should be reported, not silently read. And nothing already in the file should ever be dropped by a write.

Today `SettingsTreeFile::parse` decodes the whole byte array into one QString and splits it into a QStringList. It then handles each line. For each `Key=Value` line it calls `put`, which walks every existing pair in the section with a case-insensitive compare. `findOrAdd` and `find` do the same over all sections, and so do `value` and `keys`. So a section with n keys costs about n² comparisons to load. `reload` calls `readAll` on whatever the path names with no bound. When the open fails, it only sets `problems_` and leaves `tree_` as it was. `lockedChange` reloads, applies the change and serialises the tree. That means it can write a partial or stale tree over a file it never managed to read.

For the cost, I give each `Section` a hash from case-folded key to position in `values`, and the tree a hash from case-folded section name to position in `tree_`. `find`, `findOrAdd`, `put` and a new `findValue` all go through these hashes. Sections are then referred to by index rather than by pointer, since appending to `tree_` can move elements. The pairs become a small `Value` struct so a flag can travel with each entry. Parsing walks the byte array with `indexOf('\n')` and decodes one line at a time into `QStringView`s. The whole-file QString and the line list then never exist together. `serialise` builds a QByteArray directly instead of a QString converted at the end.

For the bounds, I want two constants in the header: 65536 characters for a value and 32 MiB for the file. A value over the limit is not dropped, since that would lose it on the next write. It is stored as its raw text with `refused` set. `value` returns nothing for it, `keys` still lists it, and `serialise` writes the raw text back unquoted so it stays byte for byte. The problem line names the section, key and length, and says the key takes its default. A later `put` with a short value clears the flag, so the user can repair it. A file over the limit makes `reload` clear the tree and record the reason in `unreadable_` and `problems_`. An open failure does the same now, rather than leaving the old tree in place. `lockedChange` refuses any change except deleting the application while `unreadable_` is set, so such a file is never overwritten. For a sequential device such as a pipe, `size()` means nothing, so I read in 64 KiB chunks and stop once past the bound.

Writes need matching guards. `setValues` rejects any entry whose value exceeds the character limit before taking the lock. `lockedChange` checks the serialised size against the file limit and reloads on refusal, as it already does when the atomic write fails. Removals shift positions, so `removeValue` and `removeSections` must rebuild the indexes afterwards. The `Stored::No` shortcuts that clear `tree_` must also clear `sectionIndex_`.

Some edge cases need care. Line numbers now count from 1 in the loop, so the message format stays the same. Removal still matches with `compare(..., Qt::CaseInsensitive)` while lookups use `toCaseFolded`. These agree for ordinary names, but I should keep an eye on that. A refused value's raw text may still be quoted, which is exactly why it is written without `quote`.

A test should write a section with a value one character past the limit between two ordinary keys. It should check that the neighbours read, that the long key is missing, and that there is exactly one problem naming line 3 and the length. An unrelated `setValue` must keep the long line in the file. A direct write of such a value must fail with a clear `lastError`. Setting the same key with a different case and a short value must replace it. A second test should resize a file one byte past the file limit (sparse, so it is cheap). It should check that nothing is read, that `setValue` fails with `lastError` equal to the problem, and that the file size is unchanged.